Writing a data frame to the cube is slower than it needs to be for numeric value columns. Every row is read through a per-cell call and then copied into a kept buffer. Double and integer values should be read straight from the frame's columns while they are written, so large transfers run faster and use less memory.

Today convertRows calls table.getCell for every column that is not read through keyed text, on every row, the value column included. For Double and Integer kinds it also allocates a KeptValue array, because keepValues is true whenever the kind is not String. The R frame already holds those numbers contiguously, and Column<V> already tracks readableCells for getValue. So I want WriteTable to hand out that pointer through new doubleCells and integerCells overrides on IWriteTable. Each one does a dynamic_cast of the column to Column<NumericVector> or Column<IntegerVector> and returns nullptr when the cast fails. The caller then falls back to the per-cell path instead of guessing at the type.

Column needs a cellsOf method that re-prepares itself when the frame changed and the column object in it is a different one, which mirrors what getValue relies on. The pointer must stay valid for the whole transfer, because values are read when rows are written rather than kept. Other IWriteTable implementations probably need default overrides that return nullptr. Tests should cover a double column, an integer column, a value column whose type does not match the kind (the fallback), NA values, and a zero-row frame, where no pointer is requested.